When I open a zip whose end record and central directory are missing, the "Incomplete Zip File!" question should be asked once per open, not more than once. If I answer Cancel, the load should stop cleanly: no archive open, the window title back to plain "Quiba", and the log showing exactly two errors, "Incomplete Zip" followed by "Not a valid zip file!". If I answer OK, the archive should open with every entry that the local headers still describe. Opening the same file again should ask again.

The open path probably reaches the incomplete-archive check more than once. The engine likely raises its incomplete event from several places while it hunts for the end record, and each time the window pops the dialog. After a Cancel, nothing remembers the refusal, so the user can be asked again and the failure may not end the load cleanly. I want the window to remember the answer for the length of one open. The first event shows the dialog. Any later event after a refusal answers "no" without a prompt, so the engine unwinds and reports that the file is not a valid zip. I could teach the engine to ask only once, but the window already owns the prompts and the handling of engine events. A window-side flag, reset at the start of each open, keeps the engine unchanged and keeps the dialog logic in one place.

The main edge case is that reset. If the refusal leaked into the next open, a second attempt would fail silently, so the test reopens the same file and expects the dialog count to reach two. On Accept, the load must still build the list from the local headers.

The test truncates a good fixture at the first central-directory signature, "PK" followed by bytes 1 and 2, so the local headers and data survive. It then checks the single dialog and its title, that ArchiveOpen is false, the title "Quiba", and the exact ordered error lines, with each log prefix up to "] " stripped. The Accept pass checks that four rows load.